The engine layer reaches upward today: it builds the font itself, and it owns the reading of "controls.ini" and the replay code. That keeps engine code tied to graphics, config and program code, so it cannot be built or tested on its own. The engine should keep only the bare description of the game's inputs and bindings. Reading the bindings file and replays should live in the layers above. Behaviour, including the bindings file's refusals, must stay exactly as it is.

Right now this test pulls in "engine/Controls.h" and "engine/Replay.h" and reads the bindings through the static Controls::load. That puts file parsing inside the engine. The engine also constructs the game's Font directly. I am splitting this up. The engine keeps a plain header with GameInput, the Controls struct, its defaults and the name and key lookups. Reading "controls.ini" moves to a config layer. Replay and Game move to program. The font arrives through a loader passed into GameEngine, which releases it through that loader's deleter.

I could keep load as a static member of Controls. But the struct now lives in the engine, so its definition would have to sit there too, and that pulls the file reading back down. A free function in the config layer avoids this, so the test calls the free loading function from "config/Controls.h" instead.

The test's expectations must not move. With no file, the usual keys apply: eight bindings, the first SDLK_LEFT. Bound keys replace the defaults, and two keys bound to one input never release each other. Every unknown name is still refused with a DataError whose message starts with the file, section and key. These cases already cover the relocation, so I only change the includes and the call sites. Anything in the test support code that constructs GameEngine probably now has to pass a font loader, and that still needs a look. So do the other includes of the old paths across the project.